Loading the media policy overrides file opens whatever stands at the path and reads all of it, whatever its size. If the path holds a FIFO, a device or a huge file, loading can hang or use a lot of memory. It should read only a regular file of sane size and treat anything else as a malformed override.

Today MediaPolicyOverrides::load checks QFileInfo::exists, opens a QFile, and calls readAll. A FIFO at the path can block the open or the read, a character device can stream without end, and a very large file is pulled fully into memory. Only an open failure or a decode failure reaches the error path. The other stores (the JSON defaults backend, the history store and the definitions cache) are moving to a shared regular-file reader with a byte cap, so I use that here too, with maxFileBytes, rather than adding size and type checks to this one function.

A missing file still returns empty. Any other non-ok status passes the reader's error text into the existing "Ignoring malformed media-policy-overrides.json" log and the fallback that follows it. The QFile and QFileInfo includes are no longer needed. Tests should cover a missing file, a file over maxFileBytes, a FIFO, and a valid file, which should decode as before.